The KISS decode benchmarks build a `kestrin::Session` for each load, but the decoders and tests now take the frame store type directly. The benchmarks need to construct that store so they keep compiling and go on measuring the same 15000-frame decode path.

Both benchmarks in this file create a `kestrin::Session` with `std::make_unique`. `BM_DecodeKissFile` builds a fresh one each iteration while timing is paused. `BM_DecodeKissFileResetSession` builds one up front and calls `ResetFrameStore()` each iteration. The surrounding code now names the store `FrameStore`: the text-log decoders take a `FrameStore&`, `TypeSummaryText` takes a `const FrameStore&`, and the fuzzers reset a static `FrameStore` with `ResetFrameStore()`. I expect `DecodeKissFile` has moved the same way, though I still need to check its declaration. So the fix is to make the store type match.

I'll only swap the constructed type and keep the local name `session`, as the other test and benchmark files do. That keeps the timed work the same, including the `FrameCount() != 15000` check and the skip message. `ResetFrameStore` and `FrameCount` need to exist on `FrameStore`, and the include this file uses probably needs to become `model/frame_store.h`. No new test is needed. It's enough that the benchmarks build, and that the check passes without a skip.